When a name ends in a dot, such as "Rapat.", the free-name picker treats the empty part after the dot as an extension, so the number lands in the wrong place. A trailing dot should count as no extension, giving "Rapat. (2)". Renames must produce sensible names.

Today splitExtension in the shared path helper splits at the last dot and only rejects a dot at position zero, which marks a hidden name. For "Rapat." the dot is the final character, so the base becomes "Rapat" and the extension is empty. availablePath then puts the number between them and probably yields something like "Rapat (2)." rather than treating the whole name as bare. The older copy of availablePath in FileRenamer already guarded against this with a `dot < size - 1` check. Now that the logic lives in AvailablePath, and that copy along with its tests is being dropped from FileRenamer, the guard has to come across with it. The fix is to also return the whole name with no extension when the dot is the last character.

The header comment on SplitName should describe both cases. In the data-driven test I add a row: desired "Rapat.", the taken set holding "Rapat.", no current file, expected "Rapat. (2)". This pins down that the trailing dot stays in the base and the suffix is appended after it. The existing rows still cover "a.b.jpg", which splits only at its last dot, and a name with no extension at all.